Many test fixtures reset the loaded game data by hand. Each one nulls Data::instance, Data::theLoader and GameModel::instance, or keeps its own private freshData helper that does the same. When the set of singletons changes, every copy has to be found and edited, and a missed copy leaves stale data leaking between tests. I want one shared reset that every fixture uses.

In this fixture, SetUp and TearDown each clear three statics by hand: Data::instance, Data::theLoader and com::vennic::models::GameModel::instance. Other test files repeat the same three lines. Some inline them in SetUp, in a useDataSet helper, in playedGame or in a static reset. Others define a local freshData, either as a static member or at namespace scope. The cause is duplication. Any new singleton that data loading creates would need adding in many places, and a forgotten spot would let one case read another's data.

I'm putting a single testdata::freshData in a shared header, engine/data/FreshData.h. Every fixture includes it, and the local copies go away. The files that already called a local freshData get a using-declaration, so their call sites stay as they are. Here I call testdata::freshData() directly in both SetUp and TearDown. The order around the calls stays the same: after unloadLibrary in SetUp, and after data = nullptr in TearDown. This file probably needs the include too, and I should check that. Existing tests should still pass unchanged, since the reset does the same thing. A useful extra check would be that after freshData, Data::get() loads the current folder's data again.